The automatic return of an invoice stops once it has worked out which original titles the returned amount settles. Nothing gets written back. The return rows are not recorded per title, the titles' status does not change, and the return invoice's origin link stays in place. Titles that are integrated or settled per title are not cross-referenced or posted to accounting. The writing phase needs to be carried out so that a processed return actually shows up in the financial data.

Each origin title element already holds its computed shares: ValorDevolucao, ValorPagamento and the IntegraPeloTitulo flag. No writer uses them yet. I am declaring the writers on the title-origin class, to be implemented in a separate gravação source. Each one is called on a list element with that element passed as ATituloOrigem, within a return run. A failed statement sets Erro. Reading the next number raises instead, since a missing number leaves nothing sensible to write. GravaDevolucaoTitulo writes the FIN_DEVOLUCAO row, updates STATUS and removes the origin link. When PorTitulo or IntegraPeloTitulo is set, it first writes the "DV" cross reference. Nothing is written for it when the operation is -1, when the cash box, bank or origin is not a number, or after an earlier failure. It then posts "D" under a new financial operation if OperacaoDevolucao is -1, and "DN" otherwise. Without those flags, OPERACAO is the return operation, null for -1, and nothing is posted. The trade-in change payment and the advance payoff are not carried over yet. I declare them so callers have a stable shape, and they raise so the phase ends instead of silently skipping.

The tests drive GravaDevolucaoAutomatica. They check FIN_DEVOLUCAO rows per duplicata with value, operation, user and date, the fixed history text, statuses DE/DE/PP, that only the unrelated FIN_TITULO_ORIGEM row remains, and that no accounting calls happen without the flags.